Live low-latency HLS media playlists do not report the subtitle playlists in their rendition reports. When they do, the reports have to give the last whole segment the subtitle playlist actually lists, with no LAST-PART. Players can then jump to subtitles without asking for a segment that does not exist yet.

Right now RenditionReport takes Other.Layout.LastComplete(Elapsed) and always writes LAST-MSN and LAST-PART from it. If nothing is complete, it writes only the URI. That fits the video and audio renditions, which are split into parts. A subtitle playlist only lists a video segment once every part of it is done, so that formula would report a part that rendition does not have. It could also name a segment that is still open. I'll add a WholeSegments flag to Rendition and add the subtitle languages in OtherRenditions with the video row's part layout. I don't want a separate segment-only layout, because the subtitles follow the video's segment timing exactly.

For whole-segment renditions, if the last complete part is the final one (Part + 1 == PartCount(Segment)), I report that segment. If not, I report the segment before it. At segment 0 with an open segment there is nothing to name, so only the URI goes out. The test should cover both the open-segment and just-closed cases, checking that the report matches the last index in the subtitle playlist. It should also cover a time before the first segment is whole, where only the URI appears.